When the effects dialog has to render the picture at full size because the preview is reduced, it can block for a noticeable time while waiting for the worker. The cursor gives no sign of this, so the dialog looks frozen. A busy cursor should show for the whole wait.

In TfrmEffects::renderFullSize, when m_previewReduced is set, the code calls requestExact() and then m_full->result(). That call probably blocks the GUI thread until the full-size render finishes on the worker, and the user gets no feedback during that wait. I want a wait cursor around exactly that blocking call. QApplication::setOverrideCursor(Qt::WaitCursor) before the call and restoreOverrideCursor() right after it does this, so I need to include QApplication. I am not folding the result() call into the if condition, because the cursor has to be restored before either branch runs. That covers both the success return and the error path, which shows a message box that should not carry a busy cursor.

The unreduced-preview early return never touches the cursor, so nothing changes there. I should check that result() cannot throw. If it could, the restore call would be skipped and the override cursor would stay stuck. A scoped guard would handle that, but plain paired calls are enough if result() only returns null on failure. A test should confirm the override cursor stack is empty after both the success and failure paths.